The engine's jobs are bound to files: the driver reads the score from a path and writes results back, and a job's outcome is spread across loosely paired fields. I want jobs to run on score bytes held in memory, with a simpler session and result model. The score-state tests must keep checking the same flagged tracks and voice state under that model.

In this test file, `flagged_tracks` takes a `TrackTable` of numbers and counts a track as flagged only when its entry equals exactly 1. `state_after` and the member-list test build a `Session`, run a score through `test::run_score` and read `session.score`. The driver is being reworked so that it no longer handles files, and the session and per-track flag types change with it. These tests have to follow the new names and types or they will not compile. The checks themselves should stay as they are.

The per-track flags become a true/false table, so the helper should test each entry for truth rather than compare it with 1. The one case to think about is an old entry other than 0 or 1: before, it did not count as flagged, and now it would. I still need to check that nothing set such values and relied on them being ignored. The session object is only constructed and passed to `run_score`, and `session.score` is still read the same way, so moving to the new session type is a straight rename. The parameterized `StateCase` expectations and the 1023-character member-list limit stay the same. They pin down that the restructuring leaves the parsed state unchanged.